Two file helpers touch files they should leave alone. Forced delete applied to a link changes the permissions of the file the link points to. A link whose target is missing is reported as deleted but stays on disk. The start-up cleanup of leftovers from interrupted saves goes by a loose name pattern. After two minutes it deletes user files such as "Europe.xml.Before" or "photo.jpg.signed" from the collections folders. Deleting a name should remove that name only and never change any file's permissions. The cleanup should remove only temporaries the program itself made.

Today `deleteFileForced` first asks `QFileInfo::exists`, which follows links. For a dangling link it gets false and returns true without removing anything. For a live link it calls `setPermissions` on a QFile, which also follows the link. The owner-write bits then land on the linked file and stay there after the link goes. The same happens to a file with a second hard link: the extra permissions outlive the removed name. This code never needed that write bit in the first place, because removing a directory entry depends on the folder, not on the file's own mode.

So I'll drop the existence check and the permission change and call `::unlink` on the encoded name. Success or `ENOENT` counts as done. That removes a link as a link, dangling or not, and never changes any file's mode. A read-only file in a writable folder still goes. A folder is still refused, because unlink does not remove directories, which keeps the existing folder test meaningful.

The cleanup problem comes from the writers. `QSaveFile` names its temporary after the target plus a dot and six random letters. `removeStaleTemporaries` can only recognise that with a regex, `^.+\.[A-Za-z0-9]+\.[A-Za-z]{6}$`, and any user file of the shape name.ext.sixletters matches it. Tightening the regex can't fix this, because the letters are random and indistinguishable from a real suffix. I'd rather own the temporary's name. I'll write a `WholeFile` writer that uses a prefix no user file plausibly carries, such as `.cirrolux-save-` followed by random characters, and exposes `isTemporaryName` so the cleanup asks the writer directly. The same class takes over what `commitWhole` did: `commit()` flushes, syncs and renames, and reports a write failure instead of renaming a cut file. It also takes the `FileAccess` argument, so an OwnerOnly file gets its tight mode before content goes in. If the writer is destroyed without a commit, the temporary is dropped, which replaces every `cancelWriting` call.

That means `commitWhole` disappears along with the `QSaveFile` and `QRegularExpression` includes here. `copyFile` and `writeFileWhole` switch to the new writer, and so do the BMP saver and `URLDownloadToFile` in their own files. Its declaration in the header probably has to go too, and any remaining caller needs a look. While I'm adding raw POSIX calls, I'll also add `readPlainFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link is refused and a FIFO can't stall the open. It checks `S_ISREG` through `fstat` on the same descriptor before handing that descriptor to a QFile with `AutoCloseHandle`. The descriptor has to be closed by hand only on the paths where QFile never took it, and a read error returns `std::nullopt` rather than partial bytes. Which readers should move to it still needs checking.

On the edge cases: old leftovers carrying the previous random-suffix names will no longer be cleaned. That is the intended trade, since such names can't be told apart from user files. The slide-show folder keeps being skipped by whoever calls the cleanup, and the two-minute grace period for another running copy stays as it is.

Tests should pin the following. Deleting a link and a dangling link removes both. The linked file keeps mode 0444 and its content, and the missing target is not created. The OwnerOnly table still gives the expected modes, with shared `modeOf`/`setMode` helpers in the fixture. The start-up test should remove only `.cirrolux-save-` names and keep look-alikes such as `Collection_20240101.xml.hDULHw`, `MyTrip.xml.backup` and `photo.jpg.signed`. It should also keep a writer-named file in the slide-show folder. The comment in the kill-during-save tests should describe the temporary as a name of the writer's own.